Profiles containing LUT-based tags ('mft1', 'mft2', 'mAB ', 'mBA ', 'mpet') can't be read or written today, because the built-in tag type table has no handlers for those signatures. These tags carry the actual color transforms in most profiles, so support for them is essential.

The SupportedTagTypes array maps each type signature to a reader, writer, duplicator and releaser. Its rows end at a zero terminator, and there are currently no entries for the lookup-table types. So any tag whose on-disk type is an 8-bit or 16-bit LUT, an A-to-B or B-to-A LUT, or a multi-process-element container finds no handler and can't be serialized. The handlers live with the pipeline code, which knows krmStage and pipeline layout. I'll declare them in the internal pipelines header so this table can reference them by name. All five types produce the same in-memory object, probably a pipeline, so one _krmType_LUT_Dup and one _krmType_LUT_Free can serve them all. Only read and write need to differ per signature.

The new rows must go before the terminator, and 'mAB ' and 'mBA ' need their trailing space in the signature. Individual 'mpet' elements are probably dispatched through a separate element table, which is what the 'mpeH' plugin struct is for, and that still needs a look. Tests should round-trip each of the five types and check that the written tag keeps its signature and that evaluation matches. They should also check that truncated tags fail cleanly.